A call from the page that gives the same key twice, for example two `path` arguments to `file_save`, is read today as if nothing were wrong, and one of the values silently wins. Such calls should be refused instead, with a clear message for the page. When the repeat is inside a command's arguments, the message should name the argument that holds it. Otherwise the command might act on a value the page never meant.

Today `parse_call` returns a plain JSON value. On failure it comes back discarded, and the bridge's `read_call` turns a discarded or non-object result into `unreadable_call`. That split leaves no room to say why a call failed. A repeated key needs its own message, naming the argument in the command's argument-error form, so `parse_call` should return `Result<nlohmann::json>` and give the page's message directly. `read_call` then just passes the result through.

`parse_call` now owns every refusal. It must refuse non-objects such as `[1]` or a bare string with "The call could not be read.", which `read_call` used to catch itself. The strict reader in json_strict is changing so that a repeat becomes a reported path instead of an outright refusal. With that path, `parse_call` can check whether the repeat sits under `args` of a command object. A repeat directly in `args` gives "the key is given twice"; a deeper one names the inner key. A repeat of `name` or `args` themselves, or in arguments that are a list, stays unreadable. `read_bulk_body` should refuse repeats the same way. Tests should pin each message, including `args` coming before `name`, and should confirm that the same key in separate objects is no repeat.